The scheme test runs twice, once light and once dark with TALLYBOX_TEST_DARK set. When both runs go at the same time they both start the TCP simulator on the same loopback address and collide. Each run needs its own address so they can run in parallel without interfering.

PagesFollowTheDesktopsSchemeAndStayReadable hard-codes "127.0.31.43" in two places: for StartTcpSim and for LogInAndWait. The suite runs it once in the light scheme and once with TALLYBOX_TEST_DARK in the environment. If those two runs overlap, both simulators bind the same address. The second one probably fails to start or talks to the wrong instance. The test already reads the dark flag into a local `dark`, so the simplest fix is to choose the address from that flag. Dark gets "127.0.31.46" and light keeps "127.0.31.43". I put it in one local string that both calls use, so the two can't drift apart.

I need to check that 127.0.31.46 isn't already used by another test. Those addresses look hand-picked per test, so a clash would bring back the same problem somewhere else. Otherwise the test stays as it is. It still triggers actStatus and waits for info.htm. What I want from it is that the light and dark runs pass when launched together.

The package test's man-page check is separate but is being updated alongside. It looks for "page templates", and justified lines can space that phrase out, so it should look for a single word such as "home.htm".